The data file's key and expansion checks let through bytes that are not printable Windows-1252 characters. Keys only reject bytes below 0x20. Expansions only reject NUL, CR and LF. So DEL, escape sequences, tabs and the five undefined code-page bytes can end up in the generated tables. Both keys and expansions should be limited to printable Windows-1252 text, and each rejection should name the offending byte.

Right now keyRuleViolation rejects any byte below 0x20 with a fixed "key holds a control character" message. It lets 0x7F through, and it also lets through 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. The generator checks expansions inline in parseLine. There it rejects only an empty expansion, an apostrophe, NUL, CR and LF, so a tab, an ESC or DEL still get through.

I'll write one private helper for both rules that returns a message naming the byte in hex. It will separate control characters from undefined bytes. Next to keyRuleViolation I'll declare expansionRuleViolation, so the rule sits in one place instead of inside the generator. The expansion rule has to skip TSL::kApostrophePlaceholder (0x02) before the control check, because 0x02 would otherwise count as a control character. A literal apostrophe stays an error. parseLine then simply forwards the violation. Tests should pin down the exact messages for BEL, ESC, tab, DEL and 0x8D, the placeholder case, and high letters and the euro sign in keys.